The message-pumping and window-finding helpers used by the main-window test, which pump messages, wait for a condition, find a visible top-level window owned by a process, and look for a child control with given text, live only inside that one test file. Other launcher tests under Wine need the same waiting behaviour, since the launcher answers at its own pace on a shared machine or under emulation. The helpers should be shared so each test does not keep its own copy.

Today the main-window test has its own file-local versions of pump, waitUntil, TextSearch, findChildText and waitForWindow. pump dispatches this thread's messages until waitMs has passed, and stops early on WM_QUIT. waitUntil calls pump(50) until the condition holds or the deadline passes, and it compares the deadline as a signed difference so the tick counter can wrap. waitForWindow polls FindWindowExW for a visible window of the given class and title owned by the pid, up to 1200 times with 50 ms sleeps. The shared header already has findMainWindow in the launcherwine namespace, so these helpers belong there too.

I am moving them into that header and not copying them into each test. Because the header is included from several translation units, the free functions become inline: pump, findChildText and waitForWindow. waitUntil is a template and needs no such change. The bodies stay the same, so the timing the tests already depend on does not shift. In the main-window test I delete the local copies and let it use the shared ones. That test also has other edits in the same pass, such as building the window with an empty token so LoadGame starts nothing and the page can still be read.

Some things still need checking. Every caller must see the header's namespace, either qualified or through a using declaration in the test. findChildText needs <string> for std::wstring, which the header probably already includes for its other helpers. There is no new logic to test, so the check is that the main-window test still builds and its waits behave as they did before.